When the hexagon or noise background pattern is on, translucent parts of the 3-D scene change colour. The frame clears to the pattern's own colour, which shifts as the pattern fades, so whatever the scene blends (the strip, the instances) blends over a moving ground and looks different from how it looks with no pattern. The pattern and its ground should fill only the pixels the scene left empty. Everything the scene draws, translucent or not, should look exactly as it does without a pattern. The FFT scrape and the drawn cursor must stay visible.

Today `frame_set_up_layer` passes `which_3d_bkgd_enabled` straight to `frame_clear_colour`, so with a pattern (values 1 or 2) the colour buffer starts out in the pattern's colour, which depends on `which_3d_bkgd_intensity`. Then `backdrop_and_cursor_layer`, which comes third in `render_layer_order`, draws the gradient quad at `kBackdropZ`, then the hexagons or noise with wide lines, then the cursor. The layers after it draw with blending over pixels that already hold that pattern-tinted clear colour. Any alpha in the strip or the instances mixes with it, and their look drifts as the pattern fades. Depth testing keeps the pattern behind nearer geometry, but it does nothing about what sits underneath translucent pixels.

The cause is the order. The ground gets laid before the scene, so the scene blends over it. I want the ground under the scene only where the scene drew nothing. So the frame should always clear to the colour `frame_clear_colour` gives for no pattern (I pass 0 when the value is 1 or 2), and the backdrop should move to the end of the scene layers, after `instance_drawing`. There it draws with `glDepthRange(1.0, 1.0)`, `GL_EQUAL` and the depth mask off, so it only lands on pixels still at the cleared depth. First comes the pattern's ground: a quad in the pattern's `frame_clear_colour`, with blend off. Then the optional gradient, then the pattern lines, all limited to untouched pixels. Afterwards I put back the mask, `GL_LEQUAL`, and range 0 to 1. I still need to check that `GL_LEQUAL` is really what set-up leaves in place.

I could instead keep the backdrop early and draw the ground into the clear colour with a matching alpha, or try to correct the blends afterwards. Neither stops translucent geometry from mixing with the pattern ground. The depth-equal test after the fact is the simplest way to say "only where nothing was drawn". That also means the backdrop is no longer a single layer with the cursor. The cursor has to stay where it was in the order, so it gets its own `cursor` layer in the backdrop's old slot. The backdrop becomes `backdrop`, and `install_scene_frame`, the header declarations and comment, and `render_layer_order` all change with it.

This only works if every scene layer leaves its pixels at a depth below 1.0. `fft_scrape_layer` currently disables the depth test, so the late backdrop would paint over it. It must keep its "always drawn" behaviour while writing a mark depth. I give it `GL_ALWAYS` with a depth range pinned to a new `kSceneMarkDepth` of 1 − 1/65536. That value differs from 1.0 even in a 16-bit depth buffer and still sits beyond any instance, so the instances drawn later still pass over it. `strip_2d` and `calibration_screens` probably need the same check: if either draws without writing depth, the backdrop will cover it.

There are edge cases. If `frame_clear_colour` returns nothing for the pattern, no ground quad is drawn and the cleared colour shows. The gradient still depends on `opengl_new_system_enable`, but the pattern ground does not, while the clear colour is only set under that flag. I should look at what the old system expects before settling on that. The ground quad spans −10..10 by −5..5. Whether it covers the whole viewport in both projections is worth confirming. Depth range forces its depth to 1.0 either way.

A test should pin down several things. With a pattern on, the clear colour equals the no-pattern colour. A pixel no layer touched ends up as the pattern ground plus lines. A translucent instance pixel equals its blend over the no-pattern colour, whatever the intensity. FFT scrape pixels survive the backdrop. The layer order puts `cursor` third and `backdrop` last among the scene layers.